Integer sets are not shown reliably when their members sit at the extremes of int, such as 2147483647 or -2147483648. Runs and neighbouring members near these limits should display the same way as anywhere else, for example "{-2147483648, 2147483647}" or "{2147483640..2147483647}". These are valid values a user can set, so they must print faithfully.

Today the only check on integer-set formatting is one line tacked onto the doubles test: "1..7, 9" prints as "{1..7, 9}". Nothing covers the edges of int. The formatter probably works out runs by comparing each member with its predecessor plus one, or by taking a difference. Either step overflows at INT_MAX or across the full range from INT_MIN to INT_MAX. That would merge or split runs wrongly, or be undefined behaviour. I still need to check how the formatter walks the set and rewrite that step so it never computes past the int limits, for instance by comparing before adding, or by widening the arithmetic.

The tests go in a test of their own. They pin down that a pair of neighbours stays a pair ("{3, 4}"), and that a lone INT_MAX prints as itself. Neighbours at the top, the two extremes together, and neighbours at the bottom should each print as two members. A range built from two bounds, 2147483640 to 2147483647, should print as one run. Each case in the table is tagged with its input text so a failure says which one broke. A host-level test should also check that "INTERIOR=2147483647,-2147483648" prints sorted at the limits.